Across the test suite, short `seedSet` and `seedPortfolio` calls whose lambda holds a single assignment are spread over three lines. This makes the tests longer and harder to scan than they need to be. Each such call should read as one line, with no change in behaviour.

In this file, two places seed the set through a lambda with a one-statement body. One is inside the rating loop that sets `s[0].Rating = rating`. The other sets the rating to 0 before checking that "Analyst's Recommendation" is gone from the summary. Each lambda takes three lines, which breaks up the test's flow of seed, generate, check. The same pattern repeats in many other test files for both `seedSet` and `seedPortfolio`, so I am collapsing all of them together to keep the style consistent.

Probably the cleanest fix is a formatter setting that allows short lambdas on one line. Hand-joining only some calls would leave the suite mixed, so the formatter config likely needs a look too. This is purely cosmetic. The captures, the indices and the assigned values stay exactly as they are, and no assertion changes. The existing tests should simply keep passing, and the one thing to confirm is that the edited files still compile cleanly.